The tax tests each carry their own copy of a small helper that sets up an employee with a standing monthly salary record. The screen tests and the database tests define it separately, with different argument orders, and every test first adds the employee through the test home and then calls the helper as a second step. This duplication is already drifting apart and makes new tax tests tedious to write. I want one shared fixture that creates a working employee earning a given monthly amount, used by both test files, so the setup reads the same everywhere.

In this screen test file, `standing(employeeId, name, earned)` builds a `PayrollDb::SalaryRecord` with unit 总厂, the given name and `postPay` set to the parsed amount, then saves it. Each test first calls `home.addEmployee` with a code, name and 正式职工 as the category. Sometimes it passes 总厂 as the unit and sometimes it passes no unit. The database test file has its own `standing(employeeId, earned, name = 职工)` with the arguments in a different order. Both copies do the same thing, and the two-step setup is repeated in every tax test.

I'll move this into a shared test support header, `support/TaxFixtures.h`, with a function `TaxFixtures::employeeEarning(home, code, name, earned)`. It adds the employee as 正式职工, saves the standing record, and returns the new id so callers that need the id can keep it. Callers that don't need it, such as `bonusEntry` here and 乙 or 丙 in the database tests, can simply drop the return value. Putting it in the support directory beside `TestHome` fits how the tests already share setup. A method on `TestHome` would push salary-record knowledge into a general helper, so I'm keeping it out of there.

One edge case needs care. `bonusEntry` passes 总厂 as the employee's unit, while `yearlyAllowance` passes no unit. The fixture has to give the employee a unit consistent with the salary record's 总厂, or at least one that doesn't change how the bonus and allowance dialogs filter or list people. That needs a check against `addEmployee`'s default. Once this file and the database tests both use the fixture, `yuan` may still be needed for other parsing here, so I'll keep it. The existing expectations in the bonus and yearly-allowance tests must stay the same, because that shows the fixture behaves exactly like the old setup.